When imported books give a statement that holds only zeros, the import should not go ahead silently. The user should instead be told why nothing can be imported. Either every account was left out, or nothing stood in the books at the year end. This applies in the interactive review and in the command-line import.

The import flow already refuses some statements with a message. An unbalanced statement gets explained through UnbalancedText and UnbalancedQuestion, and an out-of-range number gets kMsgNumberOutOfRange, both in ImportBooksFile and in ImportBooksToStore. The statement now exposes a noAmount flag, but nothing turns it into a reason. I am declaring NoAmountText next to UnbalancedText in this header, taking the Book so it can fill {E} with the year end. I am also adding two message ids, kMsgAllLeftOut and kMsgNoAmount.

One message can't cover both causes. An empty leftOut means the books simply had no amounts at the year end. A non-empty leftOut means the user excluded everything and can undo that in the review. So the text picks a message by whether leftOut is empty. I check noAmount before outOfRange in both flows. The dialog loops back to the review, and the CLI sets result.reason and returns. The test fixtures probably need a look too. A test should check which of the two texts comes out and that the date is substituted.